The sources are laid out inconsistently. Some lines run well past the others. Long calls and chains are wrapped by hand in some places and left on one line in others. Trailing comments in the RunState struct are aligned in mixed ways. The code should be laid out by one consistent formatter, so diffs stay clean and reviews stay focused on logic.

In this header, the trailing comments on the RunState members are aligned by hand and do not match what the formatter produces. The `// (N)` comment after NCAT is padded out to a column that belongs to a neighbouring block. The `// (NOR, N)` comment after ORTH sits closer in than the comments on the R and ABIL2 lines that follow it. The other files show the same mixed style: long lines in some places, and in others calls broken where the formatter would keep them on one line. This change touches only whitespace, so no member, type or comment text changes.

I run the formatter over the whole tree instead of fixing single spots by hand. That way the result is reproducible, and the next run is a no-op. The formatted files should probably be checked in CI with a dry run so the drift does not return. No tests change. The build and the existing tests should pass exactly as before, because behaviour stays the same.